When a file in the user's data folder (help texts, user presets and similar) is ignored or cannot be written, the user gets no sign of why. The editor should say why in its info banner. It should say it once for each new reason, and not repeat the same message every time the UI refreshes.

The editor header already has an info banner, used by showUpdateNotice, reportUpdateFailure and removeInfoBanner. Problems with data-folder files are found elsewhere. HelpTexts::loadUserFile returns a text saying why the file contributed nothing, and that can now include "not UTF-8". User preset files are now checked with isUsable rather than only for being unparsable. None of this reaches the user. I'll add a private showDataFileNotice to the editor that puts that reason in the banner. So the same message is not shown again on every refresh, I'll keep an int, shownDataFileNoticeRevision, starting at -1 so the first real revision always counts as new. The notice is shown only when the revision of what there is to say has changed.

A revision counter seems better than comparing message strings. Two different problems could produce the same text, and a problem that is fixed and then comes back should be shown again. Where that revision is kept, probably in the processor or the file readers, and where showDataFileNotice is called from (likely refreshToolbarFromState or a timer) both still need a look. A test should check that the notice appears once per revision and does not appear again until the revision changes.